Search > for Hex sits in the editor's menu but is permanently greyed out because no command stands behind it. Users want it to work once a scenario has been read, bringing a chosen hex into view on the map and outlining it, like the other search commands.

Right now setupMenus creates mnuSearchHex and disables it for good, with a comment saying there is no command behind it. Its neighbours, mnuSearchUnit and mnuErrorCheck, start disabled too, and TfrmEdit::enableScenarioCommands turns them on once a scenario is read. I'll follow that pattern rather than give Search for Hex its own enabling rule. It stays disabled at construction, I add it to the list in enableScenarioCommands, and I change the comment to say "until a Read".

Elsewhere I connect the action's triggered signal to a search handler, mnuSearchHexClick. That handler probably relies on the map's GoToHex to centre and outline the hex. A Read clears outlines through ClearMarks. A test should pin down three things: the item is disabled before a Read, enabled after one, and triggering it puts the requested hex in view with a mark.